When typed text holds more characters outside Windows-1250 than the message names, the tail always reads "in še N drugih". With exactly one extra character the Slovene is ungrammatical; it should read "in še 1 drugega". The wording should agree with the count.

refusedCharacterMessage names the first kNamed refused characters. If there are more, it appends " in še %1 drugih" with the leftover count and no regard for the number. The sentence ends in "ni v kodni tabeli", so the quantity takes the genitive of negation. That form is "drugega" for one and "drugih" for two or more. A hard-coded "drugih" is therefore wrong only when the count is one.

The project's countWord helper, declared in ui/widgets/localetext.h, picks one of four forms by count. The progress form uses it for "odgovor". Reusing it beats an ad hoc ternary because it keeps Slovene plural logic in one place. I pass "drugega" for the singular slot and "drugih" for the other three, since the genitive collapses dual and plural. I compute the leftover once as a qsizetype. I should still check that countWord accepts that type. The test should add a case with exactly kNamed + 1 refused characters expecting "in še 1 drugega". It should keep the existing case with two extra expecting "drugih".